The readout labels next to each channel are drawn in black text by default, and that stays true whatever background colour the channel gets. On dark backgrounds, such as the blue that channel 3 starts with, the time and voltage readouts are hard to read. Unless the user has picked a text colour, the text should switch to black or white, whichever stands out more from the background. A text colour the user did pick, including black, must be kept and remembered between sessions. Settings files saved by earlier versions should load with sensible results.

Right now setReadoutBackColour only changes the Window brush of a channel's labels. The text colour stays whatever g_readoutTextColours holds, and that is black for every slot. The default backgrounds are red, green, blue, yellow and cyan, so channel 3 starts with black on pure blue. Changing a background through the colour command never touches the text, so a dark pick stays unreadable unless the user also changes the text colour by hand.

I'll add a helper, fmain::contrastingText. It uses the sRGB relative luminance and compares the contrast ratio against black with the ratio against white. A plain channel average or HSL lightness would misjudge saturated colours: pure red has luminance 0.2126 and reads better in black, while pure blue reads better in white. Ties go to black. setReadoutBackColour then applies this colour to the text, but only for channels whose text colour the user has not chosen.

That means the code must know whether a text colour was chosen. A new g_readoutTextOwn array is set when chooseColour handles the text group. It has to survive restarts, so writeSettings stores a flag per channel in a READOUT group. Older files have no such flag. Every save used to write black as the default, so any non-black TextColor in an older file must have been picked by the user, and I take that as "own". A flag value other than 0 or 1 falls back to the same guess. An explicit black with the flag set stays black. loadSettings has to set the background first and then apply the own text colour, or the contrast choice would overwrite it. The settings tests need rows for each of these cases, and the round-trip test needs the new keys.

Some edge cases need care. If the text colour is chosen before the background, it must survive the later background change. A user-chosen colour must be kept even when the contrast choice would differ, for example black on blue or orange on white. Greys close to the crossover are the sharpest check of the formula. Grey 116 should get white and grey 118 black, and I expect the crossover to fall between them.

The GUI test should go through the real commands, aSetTC3 and aSetBC3, driving the QColorDialog with ModalDriver. It opens a window, gives channel 3 a readout, and checks both tl3 and yl3. The palette check alone is not enough, because a style could still draw the text some other way. So I grab each label and count pixels: there must be enough in the expected text colour, and none in the opposite of black and white unless that colour is the background. Since the test changes shared globals, it ends by clearing the own flags and setting every channel's background back to a known value, so later tests do not inherit this state.